When a regular file is copied to a name that does not exist yet, the copy is written under a temporary name in the target folder and only renamed at the end. If the run is killed partway, that half-written temporary file stays behind in the user's folder. A new copy should not appear under any name until it is complete, so a broken-off copy leaves nothing. Replacing an existing file must still keep the old file whole until the new one is on the disk. The test suite should check both guarantees.

Today, unless it returns early with a link, copyRegular calls createTempFileIn on folderForTemp(to), fills the temporary file with fillTemp, flushes its data only when replacing, closes it and renames it onto `to`. So every copy has a visible name from the first byte written. For a replace that is the point, because the old file must survive a crash. For a brand-new file it only means a crash leaves junk behind.

On Linux, a file opened with O_TMPFILE in the target folder has no directory entry until it is linked. I will write the copy that way and name it at the end through a new DiskSync::giveName. It does linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability. When not replacing, the file gets its final name directly. If that returns EEXIST because something appeared in the meantime, or when replacing, I will link it under a free temporary name through withFreeTempName and keep the existing rename. This way the old file stays whole, and the flushData still comes before the name. I considered keeping the named temp and only cleaning up better, but cleanup cannot run after a kill, so it would not solve the problem.

Some file systems cannot make a file without a name (FAT, some network file systems, old kernels). When the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I will fall back to the named temporary file. Any other errno is a real folder error and is returned as one. The rename and the unlink on failure then have to run only when `temp` is set, since the direct-name path has none. The symlink case and the hard-link pair case keep their current steps.

In the test, RecordingSync gets a giveName override that records "name X". It also counts the entries in the target's folder at that moment, and the expected sequences change accordingly. A replace now records "flushData", "name temp", then "rename temp -> old". A new file records only "name new". For that case the test should pin down that the folder's entry count while the copy is still unnamed equals the count before the run, meaning no temporary entry ever existed.